The catalogue test server has no document that announces a newer launcher, so the launcher's self-update path cannot be exercised from tests. That path now reports its download in the status line and in both progress bars. I want a catalogue entry that names a newer launcher whose download is slow and then fails. Tests can then check what players see during and after such an update.

The CatalogueServer fixture serves several mod documents. /mod names /srv, and /mod-slow points packages at /slow/, where every request waits a second and then answers 404. None of these documents carries a "launcher" block, so the launcher never decides to replace itself. I'll add a /mod-self route. It starts from ModInfo("/srv") and inserts a launcher object just before the final closing brace. That object gives LoginVerURL as Url("/slow/launcher"), LoginVerFile "launcher", and a LoginVerMD5 of 32 zeros. That digest is unlikely to match the running binary, so the launcher should treat it as a newer version. Reusing the /slow/ handler gives a download that stays in progress for about a second and then fails, with no new handler needed.

Inserting at mod.size() - 1 assumes ModInfo ends exactly with '}' and no trailing whitespace. I need to confirm that before relying on it. The comment above the class lists each route, so it needs a note for the new one. A test should pin two things. While the request is pending, the status text and both bars should reflect the launcher download. After the 404, the failure should be reported rather than the update treated as done.